The picture preview only shows a picture. A user can click a single element, drag it or nudge it with the arrow keys, and that is all. Designing a picture still means going through the element list windows one dialog at a time. We want to design pictures in the preview itself. New fields, bars, symbols and windows should be placed by clicking or dragging. A right-click menu should offer cut, copy, paste and delete. Several elements should be selectable and movable together, and it should be possible to align and spread them. Positions should optionally snap to character cells with a grid shown. The preview should also show which elements fall off the screen. Every change must still reach the module the way the list dialogs send it.

Today the preview tracks exactly one selected element in a single Selection member (m_selected). PressAt takes only a pixel, and a press on an element starts a drag through one CElementMove until Release. MoveCurrent shifts that element by key. This is enough for moving one element, but there is no notion of a gesture other than "dragging or not", and no way to express a selection of several elements. Everything wanted here grows out of those two gaps.

So I turn the single selection into a vector of Selection entries, kept in the order they were picked. SelectedElements and SelectElements expose that ordering to tests and to the align code. Align can then probably take the first picked element as its reference. PressAt gains an extend flag. The canvas connection passes Ctrl or Shift from the press's modifiers, and the flag toggles an element in or out of the selection. The bool m_dragging is not enough to tell what a press started. I add a Gesture enum with None, Move, Band, Draw and Resize, alongside the press point. A press on the background starts a rubber band. A press with a palette kind chosen draws. A press on the size handle resizes.

A group move could run several CElementMove objects at once, but that would send each step of each element to the module. Instead every element moves on the desktop only through a CElementPlacement. The whole group goes to the module as one step at release, which is why I keep m_groupMove with an accumulated dx/dy. Resize follows the same pattern: I record the starting sizes and defer the send until release. One edge case is a press on a member of an existing group. Without a drag, that click should narrow the selection to that element alone, while a drag should move the whole group. The m_pressedInGroup flag remembers which case applies.

I keep placement, paste and context-menu commands in a separate CPictureDesigner owned by the preview rather than piling them into it. New elements must go through each list's "Neu" so the module sees the same begin/OK telegrams as a dialog would. The palette holds a tool value: kToolSelect (-1) or a CBild list index. Windows and bars take a dragged rectangle, and other kinds take a click. Any drag smaller than the least-draw threshold counts as a click. The dialog opens from the event loop after the mouse is released, so the drag state is finished before it appears. The preview still needs to select a new element in its list window when that window is open, hence SelectInOpenList. Snap and grid each get a toggle action. The off-screen count goes to its own status pane, and the canvas draws up to a fixed margin past the screen edge.

Outside this class, the canvas must report press modifiers, double clicks and edit keys. The main frame gets a setting, "Bilder in der Vorschau öffnen", that opens a picture's preview with its window. Because of that, Open must return an existing preview if the window already opened one.

The test should pin down the exact telegram sequence for three cases. First, a symbol placed from the palette, which sends the begin, the end of editing, and then a redraw. Second, a bar pasted via the context menu's "Einfügen" at a pixel, which is drawn as copied first and then edited to its new place. Third, an alignment, where only the moving element is erased and redrawn and the reference field stays untouched.